The "grab an unused 127.0.0.1 port" code is copied into several test files. The influxd helper has its own FreePort, and the tlm listen test has a near-identical ClosedPort. Every test should get a free loopback port from one shared helper, so the logic stays the same and any fix happens once.

Right now this header defines an inline FreePort. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The tlm listen test repeats the same sequence inside ClosedPort and only converts the result to a string. Neither copy checks the return values of socket, bind or getsockname. I move that logic into a common test header and include it from both places. I am not keeping a second copy or making one test include the other's unrelated influxd header.

ClosedPort becomes a one-liner over test::FreePort. Its meaning holds: the socket is closed and never listened on, so a connect there is refused. Code in this header that calls FreePort inside quorvel::test should still resolve to the shared function unchanged. I still need to check that no other file defines FreePort in that namespace, which would collide, and whether the socket includes here are still needed. The port is only free at the moment it is returned, so a race with other processes remains possible, as it is today.